Files whose names are not valid UTF-8 cannot be opened from the Recent menu or by dropping them on the main window. Dropped names get mangled, and recent entries show badly or lose an ampersand in the menu. Any local file, whatever bytes its name holds, should open this way and be shown readably.

Right now dropEvent hands url.toLocalFile() to openFile. That QString has already been decoded from the URL's percent-encoded bytes, so any byte that is not valid UTF-8 is lost before it reaches the file system. I want to take url.path(QUrl::FullyEncoded) instead, percent-decode it myself with QByteArray::fromPercentEncoding, and pass those raw bytes through fromLocalPath. The controller then turns the name back into the same bytes with localPath. This matches how the command line and the recent list now carry names as bytes. I'm avoiding any QString round-trip that assumes UTF-8, because that is where the bytes get lost.

In rebuildRecentMenu the label is just QFileInfo(path).fileName(). I want to run it through displayPath so a name with odd bytes still reads sensibly. I also need to double every '&', because QMenu treats '&' as a mnemonic marker, so "a&b.wav" shows as "ab.wav". A test should cover three cases: a dropped file whose name has a Latin-1 byte and opens, a recent entry containing '&' that shows literally, and a name with a percent sign that survives the decoding step.